Nodelists from Russia are written in code page 866, but when one is opened with the encoding left at Automatic, anything that is not valid UTF-8 is read as Windows-1252. Station names, towns and sysop names then come out as strings of accented Latin signs, and the user has to pick 866 by hand for every such list. Automatic should recognise a list written in Russian in 866 and read it that way. Lists that are not Russian must read exactly as they do today: accented names in 437 or 1252, and Russian written in 1251 or KOI8-R.

Today `detect` in the text codec is all-or-nothing. If `isValidUtf8` holds, the file is UTF-8, and otherwise it is Windows-1252. Nothing looks at what the high bytes are. A list of Russia in 866 always falls to 1252, and the encoding menu test shows item 2 reading as quotes and accented letters rather than "Станция Ёлка". I want a separate predicate, `readsAsRussianIn866`, and I will leave `detect` itself alone. The list origin then consults it only when the choice is Automatic, through a new `readingOf` that returns Cp866 for such content and otherwise returns the choice unchanged. That keeps the change to how TextCodec reads a file automatically small, and it gives the decision a single place to live.

The risk is false positives. Every byte from 0x80 to 0xAF and 0xE0 to 0xF1 is a Cyrillic letter in 866, so any 437 or 1252 file with accents will contain "Russian letters". I need tests that separate real Russian from noise. The first is structure. In real Russian, letters form runs of two or more, and no Latin letter sits next to them. Accented letters in 437 or 1252 sit inside Latin words such as "Müller", and quotes and dashes stand alone. So I count every 866 letter byte. I count separately those that fall in runs of at least two with no Latin neighbour on either side. I require those word letters to be at least two thirds of all letters (3·wordLetters ≥ 2·letters) and to number at least eight.

Structure alone does not reject Russian written in 1251 or KOI8-R. Those bytes also fall in the letter ranges and form clean words, but read as 866 they map to the wrong letters. For that I compare the counts per letter with a table of Russian letter frequencies per mille. I take the cosine between the two vectors and require at least 0.6. Ё is not in alphabetical order in 866; it sits at 0xF0/0xF1. So the mapping folds case with modulo 32 for 0x80–0xAF, puts 0xE0–0xEF at places 16 onward, and shifts every place from Ё's index on by one. Box drawing at 0xB0–0xDF and the other 866 signs map to −1 and count for nothing either way. A banner of box drawing around Russian text therefore still passes, and a file of box drawing alone fails.

Valid UTF-8 returns false at once, because UTF-8 Russian is already handled correctly. Lists are mostly ASCII, so the scan skips eight bytes at a time when no high bit is set. It uses `memcpy` into a `quint64` to avoid alignment trouble, and it still makes a single pass. A very short list with one Russian name among Latin text should stay at 1252: fewer than eight word letters, or too many isolated ones, rejects it. A repeated single town name such as "Москва" five times has a skewed distribution, and I expect it to clear 0.6, but the test should confirm that.

Beyond the codec, the list origin header needs `readingOf` in a static and a member form. Callers that read lines with `encoding()` probably need to switch to `readingOf(content)`, and I still need to check each of them. The menu keeps showing Automatic as checked when 866 was inferred.

The unit test should encode the same text through iconv in CP866, UTF-8, CP1251, KOI8-R, CP437 and CP1252. It should expect true only for 866 Russian, including the box-drawing banner and the repeated town. It should expect false for Cyrillic glued inside Latin words, a couple of Russian words in English lines, European names in 437 and 1252, 1252 punctuation, and box drawing alone. The menu tests should show a 866 list reading as Cyrillic under Automatic. They should also show accented lists reading as before, and each open list keeping its own encoding.